The converter only emits colour pixels as rgb565 (and the BMP preview). Many small displays expect 8-bit 3-3-2, 12-bit 4-4-4, 18-bit 6-6-6 or 24-bit 8-8-8 pixels. Some panels are also wired BGR, so they need red and blue swapped. Today none of this can be produced without post-processing. Users want these depths offered as formats, with a way to pick RGB or BGR order, so they can generate arrays their panels read directly. The usage messages must list the new choices accurately.

Today the CLI rejects an unknown --format with a message that enumerates the accepted names, and the list starts bmp, rgb565, mono. --stride-align is refused unless the format is one of rgb565, mono, xbm, pages, gray8, gray4, gray2, index4, index8 or lvgl. It is refused for bmp and for the e-paper formats such as epd7, where zero padding would read as ink. The tests in answersUsageErrors_data pin those exact French strings.

Once rgb332, rgb444, rgb666 and rgb888 exist as formats, the "unknown format" message has to list them right after rgb565. The test string needs to match that order: bmp, rgb565, rgb332, rgb444, rgb666, rgb888, mono, xbm, pages, and so on through epd7. For --stride-align, only rgb332, rgb666 and rgb888 join the allowed set. rgb444 stays out, probably because it packs two pixels into three bytes, so a byte stride doesn't map cleanly onto pixel rows. I still need to check the format table to confirm that's how the packing is declared. Both stride rows, the plain one and the epd7 one, share the same expected text, so both get updated.

The option parser gains --color-order, accepting rgb or bgr and rejecting anything else with "--color-order : « %1 » inconnu (rgb ou bgr)". That rejection deserves its own usage-error row later. This test file only needs its existing expectations kept in step with the format table, so the lists stay the single source the help text and errors agree on.